The `stocktake` command of tessarel-cli closes and keeps a stocktaking and prints findings as TAB-separated text, but it cannot produce the paperwork that goes with it: the stocktaking record and, when units are missing, the draft loss report to the authority. Today those have to be made elsewhere. Add `--report FILE.pdf` and `--loss-report FILE.pdf` so a scripted or headless run writes both as PDF and keeps the usual archive copy in the print folder. An existing file must never be overwritten. A loss report with nothing missing should only produce a note. Any failure should show in the exit code.

Right now `RunStocktake` parses `--store N` and an optional scan file through `StocktakeUsage`, and reads scans from the file or from standard input. It then closes the stocktaking and prints one TAB-separated line per finding. It returns 0 when everything is present, 3 otherwise, and 2 on a usage error. Nothing is printed to PDF. The help text in this file and the short usage line elsewhere only mention `--store N [DATEI]`.

I don't want a separate PDF path. I want to go through the same report machinery as the GUI, so I plan to call `report::PrintStocktakeRecord` and `report::PrintLossReport` from `reports/StocktakeReport.h` with the id of the just-closed stocktaking. Those take a `ReportPreviewer`. A small `StocktakePdf` previewer can stand in for the preview. In `showPreview` it saves a copy to the user's path and remembers `session.printed()`, and `offerSaveAs` does nothing. The run then counts as printed, and the archive copy lands in the print folder. The path structure gains print folders for stocktaking records and loss reports for that. `WriteStocktakePdf` wraps one printout. It turns an outcome note into a "Hinweis:" line on stderr and a thrown exception into `PrintErrorText` on stderr. It returns whether the printout was archived.

Argument handling is where the edge cases are. `TakePdfOption` only acts when the flag is present. A missing value, or one that starts with `--`, is a usage error, and ".pdf" is appended when absent (case-insensitive check). If both options resolve to the same absolute path, that is refused too, because the second file would collide with the first. The stocktaking is closed before its printouts are made, so an existing target file has to be refused up front. I check `QFileInfo::exists` for both paths right after parsing and before any scan is read. That fails with exit code 1 and leaves the database untouched. Writing over the file later would break the promise that an existing PDF is not replaced.

For `--loss-report`, if `CountFindings(findings).missing` is zero, there is nothing to report. I write a plain note to stderr and no file, and the exit code is unaffected. If either printout fails, the run returns 1 instead of 0 or 3. The findings on stdout are already written by then, but the caller has to learn that a requested document is missing. I compute `written` so that a failed record is not masked by a successful loss report.

Elsewhere, `main` currently creates a `QGuiApplication` (offscreen when no display) only for `report`. It must also do so for `stocktake` when `--report` or `--loss-report` appears, because laying out text needs it. The template list gains "Inventur.fr3" and "Verlustanzeige.fr3" with built-in defaults, and the template command tests have to list them. The help texts get the new options.

Tests should pin down several cases. An existing target file gives exit 1 and leaves no closed stocktaking. The same file for both options and a missing option value give exit 2. A path without ".pdf" is written with the suffix. A successful run writes the file plus a copy in the print folder and still returns 0 or 3 according to the findings. `--loss-report` with nothing missing prints the note and writes no file. A print failure returns 1 with the error on stderr.